Several writer and utility tests repeat checks that other tests probably already cover, which makes the suite longer and noisier than it needs to be. In the DSDIFF DST frames test, drop the duplicate file round-trip but keep checking that a zero-channel write is refused.

Right now the frames test builds the DSDIFF bytes in memory and checks their contents, including the FRTE chunk for four frames at 75 per second. It then writes the same frames to a temporary file with WriteDsdiffDst, compares the file bytes to the in-memory result, deletes the file, and reuses that path to check that a zero-channel write returns false. The file-versus-buffer comparison probably repeats what another writer test already pins down, so it adds runtime and disk work here without testing anything new. The same kind of trimming runs through the thread, base64, file-info and DSF tests.

I keep the content assertions and the zero-channel rejection, since that is the one behaviour unique to this step. Without the shared variable, I give the rejection call its own temp name, "none.dff". It still needs a look whether a failed write leaves a file behind. The test should still fail if WriteDsdiffDst ever accepts zero channels.